In the dimensions panel, a few widgets are cramped. The "Figées" lock checkbox butts right against the dimensions icon beside it, so its label can get clipped. The mass field's placeholder "Masse (kg)" is too long for the narrow box and shows up cut off. Both should read cleanly at their current size, and the full "Masse (kg)" hint should stay available on hover.

In `buildDimensionsFrame`, `lockBox_` sits at x 6 with width 54, so its right edge is at 60. `dimensionsPicture` starts at exactly 60. The checkbox text "Figées" has no room to spare and probably clips or collides with the 24×24 icon. I plan to widen the checkbox to 56 and move the picture to x 63. That gives the label a little more room and leaves a one-pixel gap instead of a shared edge. The picture keeps its y of 88 and its 24×24 size, and the checkbox keeps its y and height. I'm not reflowing the whole row. Everything is positioned absolutely, so a layout-manager rewrite would be far more churn than a two-pixel nudge. The icon's new right edge (63+24) still needs a check against the frame width and the neighbouring boxes.

`massBox_` is 36 pixels wide at x 48, and "Masse (kg)" cannot fit in that. So the placeholder becomes just "kg", the unit, which fits. The tooltip stays "Masse (kg)", so the meaning is still discoverable. A test could check the placeholder and tooltip strings, and check that the lock checkbox's geometry no longer overlaps the picture's.